The geometry benchmark only measures the host copy of a part's coordinates on a case whose parts occupy contiguous runs of the vertex numbering. That is the easy case. A case whose regions are interleaved, so that one part's vertices are scattered across the surface file, is never timed, and a slow gather there would go unnoticed. The benchmark should accept an optional second case folder and report the same copy-versus-memcpy ratio for it. It also has to keep building now that the reader state is passed explicitly rather than reached as a global.

Today the benchmark reads one case folder from argv[1] and loads it through USERD_set_filenames. It parses the surface file once so that both timed runs find it in the page cache. Then it sets step 0, times reload_all_parts for the first build and for rebuilds, and walks the remaining steps for the per-step build time. At the end it times copy_part_coords for part 0, best of 20, against a memcpy of the same number of floats. Everything goes through a global `state` that comes from interface/reader_state.h. That no longer matches the rest of the project. Headers have moved under core/, entry points fetch their state with default_reader() from interface/default_reader.h, and internal functions take a ReaderState& as their first argument. So the bench has to include core/reader_state.h and interface/default_reader.h, bind a local `ReaderState &state = default_reader()`, and pass it to reload_all_parts and copy_part_coords.

The measurement gap is the bigger point. When a part's vertices form runs, the copy is close to a block move, so the ratio against memcpy says little about how the copy behaves in general. A case with regions interleaved in the vertex numbering forces the copy to gather from scattered positions, and that case is the one the "target <= 2" ratio has to survive. The case itself should come from the same generator script, presumably with an interleaved option. The benchmark just takes its folder as an optional second argument, and the usage text grows to CASE_FOLDER [INTERLEAVED_CASE_FOLDER].

I could copy the copy-timing block a second time after loading the other case, but two copies of the same block would drift apart. Instead I pull the load into one helper that calls USERD_set_filenames and then USERD_set_time_set_and_step(1, 0), returning false with a message on failure. The copy timing goes into a second helper that takes the state and a label and prints the part name, its node count, both times and the ratio. Printing the node count matters because the two cases may have parts of different sizes, and the ratio only makes sense against the size. The extra copy_part_coords call that currently follows the timing loop does no measuring, so it goes.

Moving the step-0 call into the load helper means it now runs before the page-cache warm-up parse rather than after. Only the reload_all_parts calls are inside the timed regions, so I expect the first-build number to be unaffected, but I should confirm that setting the step does no heavy work of its own.

Ordering matters for the second case. The first case's summary lines, including peak memory, are all printed before the second folder is loaded, so those numbers describe only the first case. After loading the second case I call reload_all_parts(state) and require it to return 1, as the first build does. Otherwise the bench returns 1 rather than timing a half-built table. The `state` reference taken earlier is reused on the assumption that default_reader() always hands back the same object. That is probably true, but worth a look. measure_copy also uses part_table.at(0), which throws rather than misbehaving if a case has no parts.

To check the result, I run the bench with one folder and confirm the output is unchanged apart from the new label and node count. Then I run it with both folders and confirm that a "second case" line appears, followed by a "vertices scattered" copy line. The ratio on that line is the number to hold to the same target of 2.